Connecting to a secured Wi-Fi network from the list only knows the network's security mode when that network is the one in use. Any other secured network loses it, so the person's certified devices cannot supply its sealed password. Every secured network in the list should carry its own mode.

Today continuity_mode turns a mode byte into a continuity security mode: 1 gives mode 0 and 2 gives mode 1. The connect path appears to get that byte from WifiNetwork::state, and the comment on state says the connect worker also takes 1 and 2 as the two share modes. The listing, though, only records ssid, secured, state and signal, so a secured network that is not in use probably reaches the worker with no usable mode. I will have the listing read an optional "security_mode" field into a new WifiNetwork member, defaulting to 0 when the field is missing. I will also add one helper, mode_byte_of, that turns a list entry into the byte the worker already understands. I prefer this to overloading state further.

The helper returns 0 for an open network or for a security_mode above 1, and security_mode + 1 otherwise. That keeps continuity_mode as the one place that decodes the byte. The Wi-Fi row handling, which right now calls start_wifi_connect for open networks with state, still needs a look so that secured rows pass mode_byte_of instead. Tests should check that an open network gives 0, that secured modes 0 and 1 give 1 and 2, that an out-of-range mode gives 0, and that continuity_mode applied to the helper's result gives back the original mode.